Building the file list before a shred is slower than it needs to be for large folders. Every path is checked against all paths already collected, even though almost every path is new: a folder lists each name once, and separate list entries rarely overlap. The list of paths also gets copied as it grows. Make building a long list cheaper. Exact duplicates must still be dropped when entries do overlap, for example a file next to the folder holding it, or a folder listing that repeats a name. Order and count must stay as they are now.

Today PathList::Append joins folder and name into a chunk, hashes the result and probes slots_, an open-addressing set whose entries hold only index + 1. Any occupied slot therefore means reading that path's bytes to compare, and Grow probably has to re-read every path to rehash it. Where each path starts is kept in paths_, a std::vector of pointers, so each reallocation copies all the pointers so far. Count is paths_.size(). The caller pays for a lookup on every path. Most of those lookups are wasted, because the paths under a scanned folder with distinct names cannot already be in the list unless an earlier entry reached them.

I will add AppendNew(folder, name) for a caller that knows the path is new. The scanner can tell this from the earlier entries it has expanded and from whether a folder's names are distinct. A list built without lookups must still answer later Appends correctly, so AppendNew does not skip the set for good. It only defers it. Paths past filed_ are filed by FileTheRest when the next Append needs the set, and MakeRoomFor sizes the set to stay at most half full. If nothing is ever looked up, no set is built. Each Slot will store the 32-bit hash next to the index, so most mismatches and all regrowth avoid touching path bytes. Equal hashes still compare bytes. Starts go into fixed blocks of StartsBlock pointers that never move, and count_ replaces the vector's size. operator[] and Clear must be updated to match. Clear must reset count_ and filed_ and free the blocks and the set.

A test should append several thousand paths with AppendNew, then Append a new one, then AppendNew once more after that filing. Every one of them, including the last, must then be reported as held by Append, both the one-argument and the folder+name forms. The test should also check that Count is right and that order is first-come.